Substituting a placeholder in a large bundle file currently builds the whole rewritten file in memory and then writes it. That is slow and memory-hungry for big files. Large files should be rewritten with a stream of pieces instead. The result must keep the target's permissions and must never leave a half-written file behind.

Today the header gives only writeFile, which takes one complete QByteArray and writes it either atomically or in place. The substitution code reads the whole file into memory, builds a replaced copy, and hands that to writeFile. For a file of a megabyte or more, this means holding the original plus a second full copy, and the data is copied again during the build. I want a writer that takes the output as an ordered sequence of pieces. Those pieces are mostly slices of the original buffer and the replacement bytes. Rather than concatenating them, the writer can hand them to the kernel in batches. Adding a streaming mode to writeFile's existing WriteMode enum would not help, because the data would still have to arrive as one array. So I am adding a separate entry point that takes a producer callback and hands it a sink.

The pieces are only pointers into the caller's memory. The contract must therefore say they stay valid until the call returns. The output goes into a sibling file, which then replaces the target and takes on the target's permissions. I skip the forced flush to disk because these files are large and newly made. Zero-length pieces should be harmless.

Tests should check three things. First, many small pieces come out byte-for-byte identical and in order. Second, the target's permissions survive. Third, a failure leaves the original file untouched.